Dialog templates are laid out as if every one used "MS Sans Serif" 8 at fixed pixel sizes. The desktop, though, may draw the template's own font larger or smaller. The custom child area of the file dialog should be sized from the template's actual font, so its controls are not clipped or cramped.

Today CFileDialog::DoModal sizes the template-child row with AfxDialogUnitsToPixelsY(child->cy). That helper hard-codes 13/8 pixels per vertical unit and ignores the template's fontName and pointSize. The row also inherits the dialog's font, so the controls placed on it are measured against a font that was never the template's. Meanwhile the shared dialog code is moving to base units measured from the template's font, which AfxMapDialogRect and AfxDialogFont provide. AfxMapDialogRect falls back to the 6×13 figures when no desktop is active. The fixed helpers are removed from the header, so this call has to change anyway.

I give the row the template's font through AfxDialogFont. AfxPlaceDialogItem now measures from the parent widget's font, so the children line up with the row's own height. I take the height from AfxMapDialogRect(*child, 0, 0, cx, cy).bottom. This mirrors how CDialogBar now sizes itself. A test should check that the row's minimum height equals that mapped bottom.